There is a race at fork time. If the snapper has made no file or timer yet, prepare() skips locking. Another thread can then create and lock the first object while this thread forks, and the child inherits a held lock. Fork must be consistent even when nothing has been made yet.

Right now prepare() loads g_roll with acquire, and if it is null it leaves g_heldRoll null and returns. parent() and child() then return early too. This avoids any cost at fork for processes that never used the snapper. The flaw is the window between that null check and the actual fork. A second thread can create the roll, register its first object and take its locks. Because prepare saw nothing, nobody holds the roll mutex across the fork, and the child can start with a lock it can never release.

The fix is to have prepare() call roll(), which probably creates the list on first use. prepare then always holds the list mutex and the member locks, so g_heldRoll is never null. With that guaranteed, the null checks in parent() and child() go away. I'll keep the lazy-creation path in roll() as it is and should confirm it is itself thread-safe. A test should fork while another thread creates the first timer or file, and check that the child neither deadlocks nor sees a held lock.